When a file or folder name given to rollwright on the command line holds bytes that are not valid UTF-8, the program probably sees a decoded name with U+FFFD in place of those bytes. It may then read, overwrite or fill a different file that happens to carry that name. A leading byte-order mark may vanish in the same way, and names with control characters are echoed raw to the terminal. Such arguments should be refused with a clear message that suggests renaming. Names should be used exactly as the system holds them, and unprintable bytes should be escaped in every message.

The command-line tests cover help, version, output folders, full disks and progress on a terminal. None of them passes an argument whose bytes are not clean UTF-8. I suspect the program takes its arguments through Qt's decoded list. That decoding turns a stray 0xFF into U+FFFD and may drop a leading byte-order mark, so "hero<FF>.txt" quietly becomes "hero\uFFFD.txt". If a file by that name exists, rollwright reads it, writes over it or fills it, and the user never learns that the name they typed was not the one used. I still need to confirm exactly where the program decodes its arguments. The test, though, should fix the behaviour whatever the cause.

I want a test that sets a trap. In a temporary folder I put the namesakes Qt would produce: "hero\uFFFD.txt" holding a real character, "out\uFFFD.pdf" holding a marker "%PDF-1.4 made earlier", and a folder "party\uFFFD". I also add a plain "hero.txt" so the valid cases have something to read. Before the run I take a snapshot of the folder, and afterwards the snapshot must be identical. That catches any read-and-write to the wrong name, any replaced PDF and any file dropped into the wrong folder. Standard output must also stay empty.

QProcess takes QStrings, so I cannot hand raw bytes to the program through it. Instead I start bash with -c and the line "exec \"$0\" " followed by the arguments written in $'...' quoting, with ROLLWRIGHT_PROGRAM passed as $0. Bash then builds the exact bytes, and exec means the exit code and standard error are rollwright's own. I set the working directory to the temporary folder so that relative names land among the namesakes.

There are five cases. A non-UTF-8 input file, a non-UTF-8 PDF output name and a non-UTF-8 roll folder are each usage errors. They should exit with 2 and print "the argument \"...\" is not UTF-8; file names and values are taken as UTF-8 only, so rename the file (convmv does that)", with the bad byte shown as \xFF rather than raw. A name that starts with a byte-order mark is valid UTF-8, so it must be kept as it is. It then fails as an ordinary missing file with exit 1, "\ufeffhero.txt: cannot read:" and the system's ENOENT reason, and it must not fall back to "hero.txt". A folder whose name contains ESC [2J must not clear the user's terminal, so the message shows it as \u001b[2J and still reports that the folder does not exist, with exit 1. Across these rows, 2 stays reserved for refused input and 1 for failures at run time.

I compare standard error in full against "rollwright " plus the message and a newline. That pins the wording, the quoting and the escaping together. An exact match is stricter than checking for a substring, and it is what a user actually reads. I build the expected ENOENT text with the existing systemReason helper so the test does not depend on the locale's wording.

On the program side, argument handling has to move to the raw bytes. It needs to check UTF-8 strictly, keep a byte-order mark, and escape control characters and bad bytes wherever a name is quoted in a message, in the pdf and roll commands alike. The sibling tests for output names and descriptors will probably rely on the same escaping, so I will look at where messages are formatted to make sure one routine serves them all.